Appending a line to a text file, and reading a text file back as lines, currently accept whatever sits at the given path. If the path is a symbolic link, the line lands in the link's target. If it is a FIFO or a device, the call can hang or read without end. Both operations should work only on a regular file at that exact path. Anything else should fail promptly with a clear Spanish message ("no es un archivo"). Read errors should also give the system's actual cause, not a generic Qt category.

Today appendLine opens the path with plain ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then hands the descriptor to wholefile::writeAll. Nothing stops that open from following a symlink, and nothing checks what kind of object it opened. readLines goes through QFile. It opens read-only and calls readAll, and on failure it builds its message with setError, which in turn calls describe. That helper maps a QFileDevice::FileError to a handful of fixed phrases such as "error de lectura" or "permiso denegado". So readLines also follows links, blocks in open on a FIFO with no writer, and reports errors more vaguely than appendLine, which already uses sysCause(errno).

I want both paths to open with O_NOFOLLOW, so a link in the final component fails with the system's own errno, and with O_NONBLOCK, so opening a FIFO never waits for a peer. Right after opening I check the descriptor with fstat and S_ISREG. Checking the descriptor is the right moment: checking the path first would leave a window in which the name could change, and fstat sees exactly the object I am about to write to or read from. On a regular file O_NONBLOCK has no effect, so normal reads and writes behave as before. When the check fails I close the descriptor and report "no es un archivo".

To carry that case through the existing fail lambdas without a new error channel, I pass EINVAL and have the message builder substitute kNoEsArchivo for sysCause when it sees EINVAL. appendLine's callers also receive EINVAL through errnum, which is a plausible errno for "wrong kind of object". One consequence is that a genuine EINVAL from open would now read as "no es un archivo". I judge that acceptable, since with these flags it would mean the path is unusable anyway.

readLines drops QFile in favour of the raw descriptor, so that the flags and the fstat check apply to the same open. That means writing the read loop myself. It reads 65536-byte blocks into a QByteArray, retries on EINTR, stops at a zero return, and on any other negative return saves errno before closing so the close cannot overwrite it. The message text keeps its current form, "No se pudo leer el archivo %1 (%2).", but the cause now comes from errno. With describe and setError gone, I need to confirm nothing else in this file still calls them; saveWhole probably has its own error path. QFile is still needed here for encodeName. sys/stat.h has to be included for fstat and S_ISREG.

There are edge cases. A directory opened read-only succeeds at open and is then rejected by the regular-file check. Opened for writing, it fails earlier with EISDIR and gets the system's message. appendLine still creates the file when it is missing, because O_CREAT combined with O_NOFOLLOW only refuses an existing link. A dangling symlink is refused as well, rather than having its target created.

Tests should cover these points. Appending through a symlink must fail and leave the target unchanged. Reading from a FIFO must return quickly with "no es un archivo", and appending to one must return quickly and not hang. Reading a directory must give the same message. A missing file must still be created by appendLine. A file larger than one block must read back complete, with its lines unchanged. A permission failure on read should now show the sysCause text instead of the old fixed phrase.